The edit frame lets a box be typed, dragged or snapped to any size the 16-bit page units can hold. On reopening, though, the album check refuses any box measure beyond a few times the page's larger side. An album saved this way no longer opens. The editor and the loader must apply the same bound, so everything the editor stores opens again.

Today CheckBoxSizes builds its own reach: kMaxBoxReachInPages times the larger of pageWidthUnits and pageHeightUnits. It returns early when that reach is not positive. It then refuses any LEFT, TOP, WIDTH, HEIGHT, WIDTH2 or HEIGHT2 whose absolute value is not within it, and the negated comparison also catches what is no number. The editor only asks whether the commit's unit conversion overflows, which allows values up to 32767, while the loader's bound on A4 is four times 7886. That gap is the bug. Copying the formula into the editor would let the two drift apart again. So I move the test into one shared predicate, album::BoxMeasureFits, in album_bounds.h. The loader calls it per measure, and the editor's CommitStores runs it on every value the commit writes.

The shared predicate has to keep the old edge cases. A non-positive page should still impose no bound, or at least no surprise refusal. A non-number must still fail. For the editor check, the frame is first moved as KeepInPage would move it, so the place that is tested is the place that gets stored. The unturned size of a rotated box is tested too, and text is tested at whole twips. A test should pin that a typed A4 width ends at 31544, or one pixel less, and that the saved album reopens.